The TV wall's layout rules (where each player sits in multi mode, the frame and frame strips around a cell, the single-mode size for each size mode, centring a player in the client area, and which player an arrow, Home or End key selects) are written in wxWidgets types and take raw wx key codes. That means the rules cannot be built or unit-tested without wx, even though they are plain arithmetic. I want the layout rules to be toolkit-independent and testable on their own, with the wall window converting at its edge. The wall should behave exactly as it does now.

Right now wx_TV_Wall calls wall_cell_position, wall_cell_frame, wall_cell_frame_strips, single_mode_size, centred_position and wall_key_target, all declared in player/tv_wall_layout.h. It passes their results directly to Move, RefreshRect and fill_with_brush, and passes GetClientSize() and player->GetSize() straight in, because the functions work in wxPoint, wxSize and wxRect. wall_key_target also takes event.GetKeyCode() unchanged, so the layout test has to include wx/defs.h to get WXK_LEFT and the other key constants. The arithmetic has no need for wx, but the types tie it there.

My plan is to move the layout into player/layout/tv_wall_layout.h, written in small value types of its own: Layout_Point, Layout_Size with width and height, and Layout_Rect. Key handling gets a Wall_Key enum with left, right, up, down, home, end and other. The wx side includes a new player/toolkit_layout.h that provides to_wx and to_layout conversions and a wall_key_of that turns a wx key code into a Wall_Key. I could instead keep the wx types and just hide the header behind a forward declaration, but the results still have to be constructed in wx types, so that would not separate anything. Conversion functions at the boundary are cheap because every value is an int, so nothing can be lost or rounded.

Every use in the wall changes the same way. Cell positions are wrapped in to_wx before Move, in play, set_multi_mode, close_current and retile. Frames are wrapped before RefreshRect in select, and each strip is wrapped before fill_with_brush in draw_cell. In play and place_selected, single_mode_size now returns a Layout_Size, so resize takes size.width and size.height in place of .x and .y. The client size goes through to_layout before centred_position and the result goes through to_wx. on_size does the same with player->GetSize(). on_key_down maps the code with wall_key_of before calling wall_key_target.

The key mapping is where I need to be careful. Keys the layout has no rule for, such as 'A' or space, must map to other, and wall_key_target must leave the selection where it is for them, as it does now. Arrow, Home and End must map to their own values, or navigation will stop working. For the lengths, Layout_Size is width/height and wxSize is x/y, so the conversion has to pair the fields correctly. A swap would still compile and would only appear with non-square sizes.

Other files move the same way. The wall's widget tests include toolkit_layout.h and compare GetPosition() with to_wx(...) of the layout result. wx_Video_Controller's refresh_area now takes a Layout_Rect and converts before RefreshRect, because the control bar's areas, its action table and its CONTROLLER_WIDTH and CONTROLLER_HEIGHT are moving out of video_controller_view.h into player/layout/control_bar_layout.h in the same way. I still need to check that fill_with_brush and any other callers are fine receiving the converted rectangles.

The pure test moves with the header. It includes a small helper for comparing and printing layout values, instead of wx/defs.h. Its cases switch to the layout types and the key cases to Wall_Key values, with the former 'A' and space cases becoming other. wall_cell_frame_strips had no direct test, so I'll add one that pins the four strips (top, left, right, bottom) for index 0 and index 5 in four columns, such as a top strip of {0, 0, 171, 5} and a right strip of {165, 5, 6, 120} for the first cell. That checks the frame still surrounds the player exactly once the types change.